The update-check question has two public entry points: one returns a plain yes/no and one can also report "no answer". The plain form folds a dismissed dialog into "No". Keep only the form that separates the three outcomes, and make the tests check it directly.

At present updatereminder keeps the question text in an anonymous-namespace helper, updateQuestion(). Two public functions use it. askToCheckForUpdate() calls askYesNo and returns a bool. updateQuestionAnswer() calls askYesNoAnswer and returns std::optional<bool>. UpdateReminder already takes a callback that returns std::optional<bool>, so the bool form is the odd one out. It also loses the dismissed case, because closing the dialog without answering reads the same as No. I am dropping askToCheckForUpdate() and the helper, and moving the translated text into updateQuestionAnswer(). The header comment will spell out the three outcomes: true for Yes, false for No, nothing when the dialog goes away unanswered.

In reminderQuestion the QVERIFY calls on the bool now compare updateQuestionAnswer() against std::optional<bool>(false) and std::optional<bool>(true). That pins No and Yes to definite values and not just to falsy or truthy ones. The settingsstore include also moves to its platform/ path. Any other callers of askToCheckForUpdate still need a check.